The end-to-end test of a call from the composer to the call log checks the saved record's fields. It does not check that the written report block names that record, or that the next start-up finds the report file and call log consistent. A mismatch there would go unnoticed.

The road test already places a call, stops it, and reads back the stored record's Heures, Durees and Tarifs. It also holds the report block that was written. The weak spot is the pairing between that block and the record. If the block's banner carried the wrong number, or if the next start-up's repair found something to cut, restore or append, nothing in this test would fail. I want the test to cover that step as well, because it is what start-up relies on.

I'll include calling/CallReport.h. I'll parse the block's first line, up to the first newline, with calling::bannerNumber and compare it with the record's Idx field read as a long long. Then I'll run calling::repairCallReport on the folder right away, as the next start would. A healthy pair should give no fragmentCut, no recordRestored, an empty error, and blocksAppended equal to 0. These checks belong before the quit prompt, while the folder still holds exactly one call.